The scrolling marquee in the hall's top bar costs too much. It is see-through, so every frame makes Qt repaint the page background and the box fill behind it. It also wakes on a fixed animation tick even when the line has not moved to a new device pixel. I want the marquee, and also the badge control, to cover their backdrops opaquely. They should repaint only what they own and wake only when the visible position changes. The visible result must stay the same as today.

Right now MarqueeText runs a platform::AnimController at kMarqueeTickMs and connects its valueChanged to repaintIfMoved. So it wakes on every tick, even though the rounded device shift changes only every few ticks at 1.5 px per 50 ms. maxOffset also measures the content string with QFontMetricsF on every call. Because the widget is not opaque, each update() it does issue makes Qt paint the page and the 54 % black box beneath it too.

I'll let the marquee take an underlay paint function, held as an optional UnderlayCache, and set WA_OpaquePaintEvent while one is present. paintEvent blits the cached picture of what lies beneath and then draws the line. The cache repaints itself on size, window position or pixel-ratio changes. Callers use invalidateUnderlay when the backdrop itself changes, which HallChrome::backdropChanged does for the marquee and the badge. The badge's PaintedControl gets the same pair. Passing an empty function clears the underlay and makes the marquee see-through again. For waking, the move is linear, so I can compute when the rounded shift next grows: the offset (deviceShift()+0.5)/ratio gives a progress fraction. From that I start a single-shot timer, clamped to at least 1 ms, and skip it when progress passes 1. Each tick also calls repaintIfMoved first, since the previous move may have ended on a new pixel. I'll cache the line width in the constructor and in setText.

Tests should build the hall's arrangement and count paint events. With an underlay, the page and box should not repaint while the marquee scrolls. The grabbed pixels should match the see-through result, including over a split red/blue backdrop.